The session write FIFO status messages (full, freed up, given up) are logged on every occurrence. When a client can't keep up, these messages repeat and flood the log. This buries other output. They should be rate-limited like other repetitive log sites, while still reporting the condition.

Today logFull, logFreed and logGivenUp in SessionOutput each emit an unconditional QVLOG(logging::status) with a formatted message. A slow or stalled consumer probably makes the FIFO flip between full and freed many times. That means these three lines are emitted again and again. The same pattern is being changed across the code base to QVLOG_LIMITED, which is presumably provided by core/LogRateLimit.h. Several other files add that include next to core/Logging.h. I need to check whether this file already gets the macro through an existing include, and add it if not.

I'm choosing the streaming macro over wrapping the call in a QV_LOG_ADMITTED check. Each call here is a single log statement with no side effects beyond the message, so the guard form isn't needed. That form is used where calls other than one streamed log statement must be admitted or dropped, such as a log plus logCurrentExceptionBanner together, or logCurrentExceptionBanner alone. The message texts and format arguments stay the same.

A test should show that bursts of these messages get throttled. It should also show that the first occurrence is still logged, especially the given-up message, since the session is terminated after it.